When the printer opens or closes a gerencial report or a linked non-fiscal slip but its answer is lost, the driver still reports the command as failed. The operator is then led to retry and can end up with a second slip or report, or stuck thinking a document is still open. These commands should behave like the receipt and closing ones already do: if the printer shows the document opened (or closed), the call succeeds and the operator is told nothing is missing. The fault-matrix test should prove this for all four commands instead of letting them pass unchecked.

In the fault-matrix sample table, Relatorio_Gerencial_Imp, FechRelatGerenc, Abre_Comp_NFiscalVinc and Fecha_Comp_NFiscalVinc all carry an empty effect, so the matrix never checks what the printer did when an answer goes missing. The two closing commands also start from State::kStarted, where nothing is open. From that state a close cannot change anything, so there is nothing to observe. The receipt commands are already covered through the opened and closed effects built on ReceiptOpen, plus the receipt setups.

On the driver side I am moving the "answer lost but the printer shows it done" check out of the Closing class into the core as a shared FoundDone, next to TellDone. I am adding opening and closing outcomes that read a new document-open bit, kFlagDocumentOpen = 64, from the fiscal flags. The linked-slip open and close now consult these before they fall back to AnalisaRetorno. The gerencial report commands probably need the same treatment, and that still needs a look. The receipt flag does not fit here. A report or linked slip is a non-fiscal document, so reusing ReceiptOpen would check the wrong thing. The test effects therefore compare the "open" state word instead. document_opened needs it to go from "none" to something else, and document_closed needs the reverse. The effects look only at that word, not at which kind of document is open, and that is enough for these four calls.

To test the closes honestly, the matrix needs states where a document is really open. I am adding kReport and kLinkedSlip to the State enum. For kReport, the fixture starts the driver and opens a gerencial report with the same parameters the sample row uses, then clears the host and returns. It must return before AbreCupom, because a report must not sit on top of a fiscal receipt. For kLinkedSlip, the fixture runs the sale path: open, sell the item of 10,00, then close with the cash closing. After that it opens a linked slip for the Dinheiro 10,00 payment. Right now the fixture closes the receipt only for kDayWithSale. That condition has to become "anything other than kReceipt", so that kDayWithSale and kLinkedSlip both close it. kReport never gets that far because it returns early.

Each setup step is called expecting success, and host_.Clear() runs after setup. That keeps the setup traffic out of what the matrix inspects for the command under test. The open rows keep their existing start states: kStarted for the report and kDayWithSale for the linked slip, since a slip needs a paid receipt to link to.

The matrix should pin down both directions. When the answer is lost but the printer's state word shows the document opened or closed, the call must count as done and not fail. When the printer did not act, the state word must stay as it was and the call must still fail. This should hold for all four commands, so that a retry never prints a duplicate report or slip.